The app start test runs appMain, which will now claim the app data folder before opening the database. Without isolation it would lock the data folder of whoever runs the tests. That user's running copy could then make the test fail or hand over. The test should claim a folder of its own.

appMain is gaining a step before initIsar. It builds a SingleInstance on QStandardPaths::writableLocation(AppDataLocation) and claims it. If another copy holds it, the start either hands over and exits, or shows the running-copy failure page. The StartsInOrderAndRunsTheReadyChain test already points IsarService at a QTemporaryDir, but nothing redirects the data location. So the test would touch the developer's real data folder and race against a live copy of the program. Either way, openDatabase would stay null and the window calls would never arrive.

On Linux the data location comes from XDG_DATA_HOME, so I set it to a "data" subfolder of the temporary dir before running appMain and unset it afterwards. That keeps other tests unaffected, and it is simpler than adding a test hook to the claim. runTask probably runs appMain to completion, so the location has been read by the time I unset it. That is worth checking. The test still asserts that the database opens before the window and that the five window-manager calls happen in order. Those assertions now also show that the claim returned First.